When an agent that had the terminal changes its modes (echo off, non-canonical input) and then exits normally without putting them back, the shell is left broken afterwards. Today the modes are only put back when the agent was killed by a signal or interrupted. They should come back however the agent ended.

Right now, after the child ends and `job_.end()` runs, `ChildRun` calls `restore_terminal_modes()` only when stdin is not null and the run was interrupted late or `WIFSIGNALED(status_)` is true. That misses the case where the child exits by itself (say `exit 0`) after running `stty -echo -icanon` and never restoring. The user then gets a prompt with no echo. The terminal state does not depend on how the child ended, so I am dropping the `late || WIFSIGNALED` condition and restoring whenever `null_stdin` is false. Restoring modes that the child did put back is harmless, so I see no reason to keep a narrower test. The restore still runs before the `Interrupted` throw, so interrupted runs are covered as before. The Windows path should match: restore the console input mode before throwing on `sig_`, not only when interrupted.

For the test, I am extending the existing terminal-mode case table with a third case. In it the script sets `-echo -icanon` and runs `exit 0`, and the prompt status is expected to be 0, not 1. The `c_lflag` and `c_iflag` checks still have to match the modes from before the command. I am also renaming the test so it no longer refers only to signals.